The simulator tops out at a small number of modules: asking for three with --modules is rejected as out of range. Testing setups with more radios needs several simulated modules at once, so the supported count should go up while larger values such as 9 are still rejected. Every extra module must come up like the existing ones: its own letter, a distinct serial number, and the per-letter settings (silent, faults, UART rate, parity, stop bits) applied to it. Letters beyond the module count should still be refused in per-letter options.

Right now Simulator::start works out each module's letter twice with the same inline arithmetic, 'A' + i, once for the RSSI log line and once when creating the station. createStation then builds a ModuleConfig field by field: it takes the serial from FirstSerialLow plus the number of stations created so far, looks the letter up in the silent set and the faults map, copies strictFraming, refused, guardTime and commandTimeout, and turns the per-letter start-value hashes into optionals. All of that lives in the simulator, so option parsing, validation and config building each carry their own idea of which letters exist and what a module's config is.

Raising the module limit makes that duplication risky: letter mapping and config building have to agree everywhere. So I want one shared helper that maps an index to a letter and one that derives a module's config from SimOptions and a letter, and I call both here instead of the inline code. I prefer this to keeping the body in createStation because the per-letter lookups can then be tested on their own, without opening devices. One thing to decide is the serial: today it depends on stations.size(), meaning creation order. Deriving it from the letter's position is probably cleaner and gives the same values as long as stations are created in letter order, which start still does.

Other code needs a look too. The range check on --modules must allow the new count, and per-letter options like --bd must still reject letters past the module count (the "B with one module" case). The parser test now uses 9 as the out-of-range value, since 3 becomes valid. I would add tests that each letter gets a distinct serial, that per-letter start values land on the right module, and that a letter with no entry gets nullopt.